The unit test files do not match the formatting the rest of the codebase is expected to follow. They use hand-aligned trailing comments with two spaces before "//", continuation lines lined up under the opening bracket, and one table entry per line. Any run of the formatter over them produces unrelated churn, and a formatting check would flag them. The tests should be reformatted to the shared style so that future diffs show only real edits. The change must be purely cosmetic: every test case, literal and comment must keep its meaning, and the suite must behave exactly as before.

Right now the tests for percent decoding, GBK-to-UTF-8 conversion, UTF-8 validation, client codes and money formatting are laid out by hand. The case tables for `percent_decode` and `gbk_to_utf8` put one entry per line. The trailing comments on `rebate_of` and on the invalid GBK inputs are padded into columns. Wrapped initializer lists, such as the bad-code list in `ClientCode` and the money cases, are indented to sit under their opening brace. The closing namespace comments use two spaces before "//". None of this matches what the project's formatter produces, which probably uses a single space before trailing comments, a fixed continuation indent, and packed initializer lists up to the column limit. The neighbouring test files show the same mismatch, so this is a sweep across the tests and not a one-off.

Fixing them by hand would work once, but column-aligned comments drift as soon as an entry changes length. So I would rather let the formatter rewrite the whole file and accept its output. I will not tune individual lines to look nicer. Any manual touch-up would be undone on the next format run.

The main thing to check is that the rewrite is semantic-free. In the `percent_decode` table the entries get packed several to a line. The comment about raw code-page bytes ends up after the line that holds the `"\xD5\xC5"` entry, which is still the entry it describes. In the `gbk_to_utf8` table the three invalid inputs each keep their own line, so their comments stay attached to the right case. In the `valid_utf8` test the range-for over bad sequences wraps after the colon, and the literals are untouched. Hex escapes like `"\xE5\xBC"` must come through byte for byte. In another file, adjacent string literals that are split to stop a hex escape from swallowing the next letter get broken across lines. That keeps them as separate literals, so the concatenation and the bytes are unchanged.

Comments that carry test reasoning must survive verbatim. These include "79.90 at 5.5% = 4.3945", "0.005 rounds up" and "cut-off double-byte character"; only the whitespace before them changes. The `namespace pemvaro::server` closing comments keep their text with one space.

Alongside this file, the other test files get the same treatment. The service tests lose their aligned comments and gain the continuation indent. The Qt encoding tests move the `Encodings.h` include ahead of `Config.h` and pull short for-bodies onto one line. The request-channel test does the same with short `if` and `for` bodies, and its header-building string concatenation gets rewrapped. Those changes are the formatter's doing too. I should confirm that reordering the includes does not break anything that relied on `Config.h` coming first, although each header should be self-contained anyway.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every existing test still passes with the same case counts. A formatter check over these files should also report no differences, so the style stays pinned and later edits stay readable in review.